Some drawing calls in the icon painter, such as the shaded slider-cap call in `Icon`, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter check.

Inside the loop over the three sliders in `Icon`, the `shapes::FillRoundedShaded` call for each cap sits on one line. That line is far wider than its neighbours, the `FillRounded` groove and the `StrokeLine` accent. The other painter sources are rewrapped too: the `Gear` point table, and the `FillRoundedShaded` and `CentredText` calls in `Link`, though the `Gear` table breaks after its opening brace rather than aligning under it. So this looks like a formatter pass over all the painters, not a one-off tidy-up.

I'll break the argument list after `kCapBottom` and align the continuation under the opening parenthesis, the way the formatter does. Arguments, their order and the cap rectangle arithmetic stay exactly as they are. Nothing else in the loop needs touching, and the drawn output must not change. If there are rendering snapshot tests for the icon, they should still pass as they are. The thing worth checking is that the formatter's check reports these files as clean.